Every command row in the keyword table states the same string twice: once as the command word and again as its help topic in data/mora.hl. The two copies are always identical. They add noise to each row, and they invite a mismatch where someone edits one copy but not the other, which would leave a command pointing at the wrong help entry or at none. The help topic of each command should simply be the command's word, stated once per row. The lookup of help topics by command and the behaviour of handlers and tokens should stay exactly as they are.

At present the MORA_KEYWORDS X-macro hands COMMAND four arguments: the token name, the word, the handler and the topic. WORD gets only the name and the word. Four expansions read the table. In this header, the Token enum, kKeywordWords and kCommandTopics use it, and the program's assembly file uses it for kHandlers. Only kCommandTopics reads the fourth column. In every command row, including aliases such as Bye, H, Func, Cd and On, the topic string matches the word string. So the column holds no information, only a chance to drift.

I want to drop the column instead of keeping it and checking that the two strings agree. A static_assert could compare kKeywordWords with kCommandTopics and would catch drift. But it would keep the redundant typing and leave the rows wide. It would also keep the design signal that topics might differ, when nothing uses that. If a command ever does need a different help topic, bringing back a column would be a small and deliberate change. For now the simpler table matches the facts.

COMMAND therefore takes three parameters, and kCommandTopics builds each command entry from its word. WORD rows still give an empty string_view, so word rows keep no topic. The table's order stays the same, and so does the order of tokens, words and topics. Every array stays indexed by the same Token values and keeps the same size, so kKeywordCount does not move. Aliases keep the topics they had, because "h", "func", "cd", "on" and "bye" were already their own topics. The header comment changes to say the word is also the help topic, and the comment above kCommandTopics gets the same note.

Because this is a macro signature change, every expansion site has to change with it. In this header that means MORA_COMMAND_TOKEN, MORA_COMMAND_WORD and MORA_COMMAND_TOPIC. In the assembly file MORA_COMMAND_HANDLER has to become three-argument as well. If any site is missed, the preprocessor rejects the mismatched argument count rather than building the wrong thing. That is useful, but I should still search the project for any other expansion of MORA_KEYWORDS, such as tests or tooling, that I may have forgotten. The removed trailing column also means the clang-format-off block no longer needs its fourth aligned column, so the rows should be realigned by hand.

One edge case to note: data/mora.hl is keyed by these topic strings. Since none of them change, no help entries need renaming. Even so, it is worth checking that each command word still has a matching topic in that file, since the table no longer spells out the lookup key on its own line.

A test should pin down that for every Token that is a command, kCommandTopics at that index equals kKeywordWords at that index. It should also check that every word-only token has an empty topic, with Add, Trace, Select and Off as examples. A help lookup for an alias like "cd" or "h" should still find its entry. A constexpr check over the arrays can cover the first two without needing a runtime harness.